"Add file" and drag-and-drop each take only one file, so adding a whole album or folder of clips means repeating the step once per file. Users should be able to pick or drop many files in one go and get one row each, in order.

The frame's "Add file" currently calls wxFileSelector for a single path, and a drop uses only the first name. I am switching the app to a wxFileDialog with wxFD_MULTIPLE that reads GetPaths, and to an AddFiles that takes a whole array. The drop now filters every name and adds the accepted ones. The test helper ExpectFile still holds one m_path, so it cannot drive a chooser where several files are picked.

I am storing a wxArrayString instead. I keep the single-path constructor by wrapping the path in a one-element array, so existing tests don't change. The description joins the paths with spaces. I am also declaring a private SelectAll that selects each file the way a user does with Ctrl held down. Invoke in the implementation file still has to call it. It is probably worth checking that CheckChooser sees the multiple style. Tests should pin down three things: picking several files adds one row per file in order, Cancel adds nothing, and a drop skips folders and refused kinds.